When an answer needs its pile solutions closed finer than the given TOLPILE, the "TOO COARSE" warning tells the user to give the tolerance the run happened to close to. Following that advice does not always work. A user who reruns with the named value can meet a larger closure at the answer, get the same warning again, and be told a still finer tolerance. One example is a 16 in pipe in soft clay under 20 kips. The advice should name a tolerance that, once given, draws no further warning for the same answer, so users are not sent around in repeated reruns.

Today finer_tolerance_check receives only tolconv, the tolerance the pile solutions finally closed to. It prints that one value twice: as what they were closed within and as what to give. It also puts that value in the COARSETOL summary line. That is accurate for this run, but it is not a tolerance that is sure to suffice on a rerun. What a closure leaves is not fixed by the tolerance. It falls anywhere below the springs' forces scaled by the tolerance, depending on how the last change of a shape happens to land. A run given tolconv from the start can meet a larger leftover at its answer, find the share the band allows below 1, and close finer again.

The fix is to advise from the bound instead of from the closure that was observed. CapState and Printed get a per-row bound: the most a closure could leave per unit of pile tolerance. The kept state carries it alongside rows and closure. A new advised_tolerance on CapFrame scales that bound by tolconv and feeds it through closure_share with the same band as closures_share uses, but with the kept state's alternative rows where closures_share uses the current state's. If the share is 1 or more, tolconv already suffices. Otherwise it returns round_down_tolerance of tolconv times the share, so the printed value errs finer. I considered simply dividing tolconv by a fixed safety factor. I rejected it because it has no basis in the band and would over-tighten small answers. The bound ties the advice to the actual springs.

finer_tolerance_check takes the advised value as a separate argument. The "closed within" line still reports tolconv, and both the GIVE line and the COARSETOL entry use the advised value. The bound has to be filled wherever rows and closure are accumulated in the evaluation, and that code still needs a look.

The existing coarse-tolerance test's expected GIVE text moves from 0.25E-12 to 0.25E-13, while "closed within" stays at 0.25E-12. A new test runs the soft-clay pipe model at 1.0E-6 and parses the advised value from the log as printed. It reruns with that value and checks that no "TOO COARSE" appears. It also checks that DV(2) agrees with the first run to a relative 1e-4.